Only the overhead stirrer's panel has its own connection strip: a port selector and a connect button, with the chosen port and model remembered between runs of the station. The other stirrer panel still shows a plain port read-out, so the two panels connect and behave differently. The connection strip should be common to both stirrer panels. Both should choose, connect, disconnect and remember their link and model the same way, with the same refusals while a function is running. This keeps the behaviour consistent and avoids two copies of the connection code.

Today COverheadCtrlDlg owns the whole connection strip. Its members are portSelector_, a CMyRunStopBt link_ and configDir_, and its two control ids are kPortSelector 2271 and kLinkButton 2272. It overrides SetEditMode so the connect controls follow the edit mode, and it overrides OnCommand to commit the step list edit and call ToggleLink. Connect() calls ConnectOhs under a busy cursor, or gives kOhsLinkBusy when AnyBusy() is true. On failure it shows a failure text, and it mentions ModemManager when the port did not open and that process is running. On success it calls RememberChoice() to store the port and model in configDir_. COhsLinkSetup holds listPorts and configDir. The shared CCtrlPanel still has a port_ read-out with kPortLabel, which the overhead panel covers with its strip.

I move the strip into CCtrlPanel, so the overhead panel keeps only its own concerns. The base gets portSelector_, linkButton_, the same two ids, SetLinkSetup, ToggleLink, RefreshPorts and ShowConnected. It also gets LoadLinkStrip and NotifyLinkChanged, plus a hook LinkOpened for whatever a family learns once the port answers. The setup struct becomes CLinkSetup. It holds listPorts, a logName, and a linkChanged callback. With the callback, the station does the remembering instead of each panel writing to a config folder. ApplyOhsCapabilities becomes the pure virtual ApplyFamilyCapabilities, so the shared link code can re-apply a family's capabilities without knowing its fields. The model item texts move behind OhsModelTexts(). On a model change, the overhead panel now just calls NotifyLinkChanged. Before, it called RememberChoice only while connected; whether the station still filters that case needs a look. The overhead panel loses its strip from creation, fonts, styling, layout and reading order. The 370/94 and 680/94 placement has to live somewhere shared now.

The magnetic stirrer panel, the station's setup code and the link headers need a look to match. Tests should pin down a few things. Toggling while a function runs is refused with a box and the link is left unchanged. A successful connect triggers linkChanged, and so does a model change. The port list excludes the other instruments' ports.